Gadget transparency doesn't work when gadgets draw themselves. A panel or check box given alpha 0.5 still draws at whatever alpha the graphics state already has. Rendering can also overwrite the gadget's own alpha, for example with its text alpha. Drawing should use each gadget's alpha and text alpha and leave those values unchanged.

Every gadget's Render sets the colour and then calls SetAlpha(gAlpha) or SetAlpha(gTextAlpha) with no qualifier. Inside a kui_TGadget member, that name finds the gadget's own SetAlpha method before the global drawing function. So the call only writes back into the gadget's fields, probably gAlpha, and never changes the blend alpha. In a check box, label, combo box or text field, the text-alpha call can then overwrite gAlpha. The fix I want is to qualify the drawing calls as ::SetAlpha, so lookup always reaches the global graphics function. Renaming the gadget method instead would break callers who use panel->SetAlpha.

kui_DrawDropDownBox is a free function, so its unqualified call probably already resolves correctly. I still qualify it so every render path reads the same way. This has to be applied to every Render: panel, button, canvas, image, slider, scroll bar, progress bar, combo menu, date panel and the rest. A test should render a panel at alpha 0.5 over black with alpha blending and check that its centre tile comes out near half its red. It should also check that gAlpha on the panel and on a check box with a different text alpha is unchanged after Render.